The question list shows only each question's 题目 and 答案, with its 编号 hidden, but the bank also stores a 分类 for every question. Players cannot see which category a question comes from. For example, they cannot tell the game's own questions from the ones players added. The list should show each question's category in its own column, with a 分类 header.

QuestionListModel reports a fixed 3 columns: 编号, 题目 and 答案. In data(), any column past 1 falls through to the answer. The header table has three entries and is bounded by a literal 3. Once the rows carry a category (QuestionRows gains a category() accessor next to answer()), the model needs a fourth column. I'm adding a ColumnCount constant to the header so that columnCount() and the header bound share one number instead of repeating a literal. In data(), the answer moves to an explicit case 2, and the default branch returns the category. This keeps the switch exhaustive without adding a new unreachable fallback.

The header list gains "分类". The bound check against ColumnCount keeps out-of-range sections returning an empty QVariant. Tests should pin down that columns 1 through 3 together still fill the viewport with no horizontal scroll bar. On an empty list, 题目 plus the narrow 分类 column should still total the old 题目 width. The row tooltip now ends with the category line, which should read 玩家添加 for questions players added. The view's column layout and tooltip code probably need adjusting for the fourth column, and I still need to check them.